The system layer can report a path's size and whether it is a regular file, but it cannot say whether the path is a folder, and it has no way to list what a folder contains. Callers that need to look inside a folder, for example to find a disc's .cue file next to other files, have nothing portable to call. The layer should report whether a status belongs to a folder and list a folder's entry names, leaving out "." and "..". It should work the same on Windows and POSIX, take UTF-8 names, and set errno on failure.

On Windows, status_of builds a FileStatus from BY_HANDLE_FILE_INFORMATION. It fills in size, sets is_regular when neither the directory nor the device attribute is present, and sets the volume and index id. "Not regular" cannot tell a folder from a device, so I am adding an is_folder field to FileStatus and setting it from FILE_ATTRIBUTE_DIRECTORY alone. The POSIX side gets it from S_ISDIR.

For the listing, the Windows version converts the path with system_path, makes sure it ends in a backslash, and searches with FindFirstFileExW using the pattern "*" and FindExInfoBasic. I use only "*" on purpose. Windows patterns also match short 8.3 names, so a pattern like "*.cue" could also return "Disc.cuex". Any filtering should happen on the real names in the caller. Each cFileName goes through utf8_of, and "." and ".." are dropped. A drive root has no dot entries, so an empty root makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND; I treat that case as an empty vector, not an error. Any other failure goes through set_errno_from_last_error, so a missing folder probably becomes ENOENT, which the test expects. After the loop, anything other than ERROR_NO_MORE_FILES is a failure. A unique_ptr with FindClose closes the handle on every return path.

The header documents folder_entries as returning names in no particular order. The test therefore sorts before comparing. It checks that a new temp folder lists as empty. It then checks that a non-ASCII .cue name and a subfolder both come back. Finally, it checks that a missing path returns nullopt with errno set to ENOENT; before the listing it checks that is_folder is true for a folder, and the file test checks that it is false for a file.